A read started from a dialog, to a device behind a converter that answers slowly and in pieces, is reported as unanswered even though the link accepts the answer. The link gives an answer that has already begun extra time past the answer timer. The dialog's wait appears to give up before that extra time runs out, so the user sees a failure while the registers actually arrive. The dialog's wait should last as long as the link can still take the answer and should then report the read as acknowledged. A test should fix this behaviour in place.

The AnswerTiming tests already cover the link itself. A converter answer that begins before the answer timer fires is taken in pieces, the port's IsOpen() returns 0, and the device stays online. What they do not cover is the waiting side. A dialog issues a request and then waits for its outcome. If that wait is bounded only by the answer timeout, it probably ends while the link is still inside the grace period it gives a begun answer. The dialog then reports a failure for a read that in fact succeeds. The wait has to cover the answer timeout plus a margin at least as large as that grace. I want the test to go through the same waiting path a dialog uses, not through the link directly.

For the scenario I use the existing piece_relay: eight pieces, 150 ms apart, starting 850 ms after the request. By the test's own description, the last piece lands about 900 ms after the answer timer. That is late enough that a wait limited to the bare timeout would miss it, but within rtu_answer_timeout_ms + converter_late_ms. I hook on_append so the "TX " line gives me the send time. After the request I check three things: the outcome is request_outcome::acknowledged, no "ANSWER TIMEOUT" appears in the log, and image[0] and image[119] hold the values the relay sends. I clear the image before each attempt so stale data cannot pass the check.

Timing on a loaded machine is the hard part. The relay can fall behind, so each run must be checked against the intended pace before I judge the outcome. A run counts only if all of these hold: eight pieces arrived, the first came before the answer timeout, the last came more than 20 ms before the end of the grace, and every gap is shorter than receive_poll_ms. Otherwise the run proves nothing and I repeat it, up to five times. At the end I assert that one run was in pace, so a machine that is always slow fails loudly instead of passing without checking anything.

I also record whether the device is still busy right after the wait returns. That catches a wait that returns before the request has actually finished. Only after that do I wait for the device to go idle before reading the relay's exchanges. Whatever makes the wait this long lives outside this file and still needs a look; here I only include its header so the outcome type is available. I reset on_append at the end, as the neighbouring test does.